When a run is stopped partway, for example by Ctrl-C, the documents it never reached are reported as failed. Each one gets its own "not processed" line, and the summary and JSON tallies count them as failures. A stopped run over many files then buries the real problems and misstates what went wrong. Separately, the path a report gives as holding a document's result comes from what its marks said they saved. That path can disagree with what is actually on disk after a failure. Untouched documents should be tallied on their own, and the reported saved file should always match the disk.

Right now `resultOf` turns a missing document outcome into `Result::Failed`. A document the run never reached therefore lands in the failed count in `summaryLine` and in the JSON totals. `documentProblems` already says "not processed" for such a document, but `problemLines` repeats that line once per file. A run stopped early over a long list prints a wall of identical lines and inflates the failure figure. The outcome struct now has a `NotProcessed` result and a `begun` flag. Documents the run stopped before can therefore carry that result even when an outcome object exists for them. The report code has to stop keying on "is the optional empty".

I'll make `resultOf` return `NotProcessed` for an absent document. I'll also add a small `notProcessed` test built on it, so that an absent outcome and a present-but-not-begun one are treated alike. `documentProblems` keys on that. `problemLines` skips such files in its per-file loop and instead adds a single line built with `counted` over `countOf(outcome, Result::NotProcessed)`. That line goes before the errors from outside any document. `countOf` walks the whole outcome rather than the listed files, which I assume are the same set; I should confirm that. Keeping one line rather than dropping the information matters, because a user needs to know the run did not cover everything.

For the summary line, I only append the not-processed part when the count is above zero, so ordinary complete runs read exactly as before. The JSON is different. A fixed set of keys is easier for consumers, so I add the count there unconditionally, after failed. `resultName(NotProcessed)` has to give a sensible word. `allWell` probably should treat any unprocessed document as not well, and that still needs a look.

`savedTo` currently returns nothing for a failed document and otherwise returns the last mark's non-empty `savedTo`. That guesses from what passes reported. With atomic saves, a later mark can fail after an earlier one saved, and a stale file from an earlier run may sit in the output folder. The report then can name a file that does not hold this run's result, or miss one that does. The outcome now records `output`, which the run fills with the file that actually holds its result, or leaves empty. `savedTo` should just return that rather than re-deriving it, so the report and the disk cannot drift apart.

Tests should pin down several things:
- A stopped run over several files yields one "N documents not processed" line and no per-file duplicates.
- The summary gains the extra part only when the count is non-zero.
- The JSON always carries the new count, including zero.
- A document whose rename fails on a later mark reports whatever `output` holds, not an earlier mark's path.
- A stale output file from before is never reported as this run's result.